The print preview only finds its module when the build passes the module's name in as a compile definition. If that definition is missing or differs between targets, the file fails to build or looks for the wrong library. The module's name should be fixed in the source itself, so every build looks for the same file.

ShowPrintPreview walks the folders it is given. In each one it builds a QLibrary from the folder path joined with QStringLiteral(TM_PRINT_MODULE_NAME), sets PreventUnloadHint, and resolves "TmShowPrintPreview". If that resolves, it calls it with the request. Otherwise it collects a reason and tries the next folder. The file name therefore depends on a macro that some build script has to define. Any target that compiles this file without it, such as a test or a tool, either breaks or disagrees with the others about the name.

I am moving the name into this file as a constant in the anonymous namespace, "tapping-setup-print", and converting it with QString::fromLatin1. A bare base name still lets QLibrary add the platform's prefix and suffix, probably as it does now. I still need to check that the module target's output name matches this string, and to remove the definition from the build if nothing else uses it. A test should check that a module placed in one of the PrintModuleFolders folders is found and shown.